A message whose requested case types contain one very long text between bars (tens of thousands of characters) must not bring the processing down. It should be handled like any other unknown case type: the message is parked with the usual "Geen model gevonden bij extern zaaktype" reason, cut to fit its column. The next message must then be processed normally.

The requested case types are taken from the text between bars, left to right. Probably this goes through a pattern matcher that recurses once per character, as std::regex does. Such a matcher is fine for short input, but a hundred thousand letters between two bars likely exhausts the stack. That would kill the whole run instead of parking one message. The same pattern shows up in the GBA-V "Aantal:" parsing and in postcode normalisation, so I am handling those alongside. I would rather split on the bars with a plain scan than cap the input length. A cap would quietly change which case types are read, while a scan keeps the left-to-right meaning exactly and has no depth limit.

The test should send one bar-delimited text of 100000 'z' characters. It should check that the message is not processed, that the kept reason equals the full reason text cut to 1000 characters followed by a newline, and that no case is made. It should then check that a following ordinary message still succeeds with product type 1. That proves the process survived and nothing was left in a bad state.